The application delegate, the document windows and the template previews each get their render resources somewhere other than main, which already makes the one set every render should draw from. The windows and the previews should draw from that same set, the one main makes and keeps alive past the delegate. The command-line export should do the same.

Today AppDelegate takes no arguments. Its preview renderer is bound straight to templates::Template::renderPreviewImages, and it registers Document::documentType(this) with no render resources. Meanwhile main builds a RenderResources::Program before the first render and lets it go before the application object is gone, so its lifetime is longer than the delegate's. I want the delegate to take a model::RenderResources& and pass it on: to Document::documentType, so documents and their windows draw from it, and to the default preview renderer as a lambda that captures it. I'm holding a reference instead of owning a copy because main already owns the resources and they outlive the delegate. The constructor becomes explicit, and a forward declaration in the header is enough.

Every caller then has to change too. In main, openDocuments and exportDocuments pass renderResources.resources(), and the launch benchmark passes the same. A test should pin down that previews rendered through the default renderer and the documents' windows use the resources handed to the delegate.